The shop info dialog has no way to set a default member card password, which is the one used by members who have not set their own. Shop owners should be able to enter a 6-digit default there, or leave the field empty to keep the current one. The value should be stored hashed, not as plain text.

Today TfrmDept::save checks its fields and then calls settings::saveShopInfo inside ui::runGuarded. It shows the success message and ends the program. Nothing in the dialog touches a card password. I plan to add a password edit named "CPass" with its length capped at members::CardPasswordLength. Save will reject any non-empty value that is not exactly that length. I will put saveShopInfo and members::setDefaultCardPassword in one inTransaction, so the shop info and the password are saved together or not at all. Hashing stays inside setDefaultCardPassword and is not done in the dialog. An empty field means "keep the current password" and skips the call, so the stored value is not blanked.

The existing save test should type "246810" into CPass before it saves. It should then read the stored CPass value and check that fv::passwords::verifyPassword accepts it. It should also check that the stored string does not contain the plain digits. The success message and program-end checks must still pass with the transaction in place.